The text and environment helpers carry more code than they need. Reading an environment variable makes two Win32 calls and handles a size race between them, and the code-page converters special-case empty input. I want these helpers reduced to the plainest form that still returns the same results: empty for a missing variable or empty text, and the full value otherwise.

Today EnvironmentVariable asks GetEnvironmentVariableW for the size, allocates, calls again, and resizes to zero if the second call reports a value that no longer fits. That guard exists only because the variable could change between the two calls. A Windows environment variable cannot exceed 32767 characters, so I can allocate that once, make one call, and resize to whatever it returns. A missing variable returns 0 and gives an empty string. Any value returns its length without the terminator, so the race disappears along with the branch. The cost is a temporary buffer of about 64 KB per lookup, which is acceptable for how rarely this runs. I also drop the stray section comment above it.

ToCodePage and FromCodePage return early on empty input. Without that check, a zero length probably makes the size query return 0, so n is 0, the output stays empty, and the second call cannot write anything. The result stays empty either way. Tests should pin down an unset variable, a set one, and empty-string round trips through both converters.